If the Ledgra data file setting points at something that is not a database, such as a text file, the export fails but the file probably stays attached to the company connection, which can spoil later exports. The failure should still be reported, with nothing left attached and the file untouched.

Today LedgraAttachment attaches the file and sets m_attached before it calls journalRefusal on the new schema. A plain text file probably attaches without complaint and only fails on that first query, which throws DbError. Because the throw happens inside the constructor, the destructor never runs, so the m_attached flag never leads to a DETACH. The company connection keeps the schema attached. Moving the flag would not help, because any flag depends on the destructor. So the constructor must catch DbError around journalRefusal, detach, and rethrow. I also want a detach before ATTACH, to clear a schema left over from an earlier export that failed this way. A shared detach() that ignores its own failure serves both places and the destructor, and the flag can go.

The test should point the setting at a 4096-byte file of 'x' and expect DbError with the text "26  file is not a database". It should then check that PRAGMA database_list has one row again and that the file's bytes are unchanged.